In the code that builds command bar controls from control specifications, each single specification is held in a variable called `spec`, while the collections around it are `specs` or `controls`. Lines like pushing `spec` into `specs`, or recursing into `spec.controls` inside a loop over `specs`, differ by one letter and are easy to misread or mistype. The same naming also appears in the add-in helper that adds a temporary control, and in its header comment. I want the single-item name to read clearly apart from the collection everywhere, with behaviour exactly unchanged.

Today `add_controls` loops over a vector named `specs` with a loop variable `spec`. For each one it adds a control of `spec.type`, sets caption, tag, face id, begin-group and on-action, sets the origin, and for popups recurses with `spec.controls`. `lasting_controls` does the reverse. It skips temporary controls, fills a local `spec` from each one, recurses for popups, and pushes it into `specs`. `AddIns::Install` loops over the template's bars with a `BarSpec` also called `spec`, finds or adds the bar by `spec.name`, and calls `add_controls`. Nothing is broken. The problem is that `spec`, `specs` and `spec.controls` sit side by side, so reading or editing these loops invites slips.

I'm going to rename the single-item variable to `described` in all of these places. That includes the `BarSpec` loop in `Install`, so the file uses one word for "the one item being handled". A shorter fix, such as renaming the vector to something like `result`, would only cover `lasting_controls`. It would leave `spec` versus `specs` in `add_controls` and the add-in helper untouched. Renaming the item rather than the collection also keeps parameter names such as `specs` stable, which helps for callers reading signatures.

The add-in helper `add_control` and its declaration use the same `spec` parameter, so I rename them as well. I also reword the header comment so it refers to `described`; it still says the helper adds a temporary control at the end of `parent`'s controls and returns nullptr when adding fails in the second phase. Inside that helper the lambdas capture by reference. Renaming the parameter changes only which name they read, so the guarded steps work as before: face id only when nonzero, tag only when not empty, begin-group only when set. Other spots in the project may use the same pattern, and those still need a look. I'll leave any I don't touch alone rather than guess.

Since this is a pure rename, the compiler catches any reference I miss, and existing behaviour should not move. Tests should still pin down the key behaviour. Installing a template adds its bars and controls with the right captions, tags, face ids, begin-group flags and actions. Controls on a bar that already exists get the template's full name as origin, and those on a new bar get an empty one. `lasting_controls` drops temporary controls at every level and keeps the nesting of popups. The existing tests should pass without edits.